The test files and the ribbon and main-frame sources no longer match the project's formatting style. Many lines run past the column limit now in use. Lambdas open their brace on the same line as the capture list, where the style puts it on its own line. Data rows in the QTest tables are wrapped one way in some places and another way elsewhere. Please bring these files into line with the style so a formatter run leaves them unchanged and later changes show only real edits. Nothing about behaviour or test coverage should change.

This is a formatting job, not a behavioural one. In the ribbon tests, the row-data functions write most rows one statement per line no matter how long that gets, but already wrap others such as "310" and "324". The double-click event construction, the tray entries comparison and the `actual <<` line in the element dump all run wider than the column limit the style now uses. The `entry` lambda in the tray test opens its brace on the capture line. The same two habits show up in the command-line and autostart tests, the single-instance test, `CRibbonPanel::AddButton` and its declaration, the `AddMenuCommand` slot lambda, the tooltip HTML in `CRibbonBar::eventFilter`, the About dialog test, and `CMainFrame::InitializeRibbon`.

The cause is that these files do not follow the current formatter settings. The settings now in force want a narrower line, a lambda body brace on its own line, and a stream chain broken before `<<` when it ends in consecutive string literals. I'd rather reformat everything in one pass with the formatter than hand-edit a few spots. Hand edits would drift again, and the next person to run the formatter would get a noisy diff mixed into unrelated work.

Some of the results look odd, and I'm accepting them as the formatter's output rather than fighting it. Rows such as `newRow("7 changes nothing") << 7 << "Current Status" << ""` and `newRow("empty") << "" << "Vedrix by Palomer"` get their final literal on its own line even when the row would fit, because the tool breaks between adjacent string-literal operands. Where a row is too long for its first operand, it breaks right after `newRow(...)` and indents the whole chain, as in the "324" row and the ":silent with a number" rows. I won't add local suppression markers to keep the old one-line layout. Being consistent with the tool matters more than how these particular rows look.

The edge cases are about not changing meaning while rewrapping. The "324" description is two adjacent string literals ("...System Tray Menu of the " followed by "Application."). They must stay adjacent so the compiler still joins them into one string, with the trailing space kept. The tray-tip row built from `QStringLiteral("Vedrix by Palomer\n") + QString(127 - 18, 's')` must keep the same expression, only moved to a new line. In the `AddMenuCommand` lambda, the comment about the mark following the command's state belongs inside the body and has to move with it. Default arguments on the `AddButton` declaration must stay as they are. The ternary inside the tray entries loop is the single-statement body of a `for` without braces, so splitting it over two lines must not change which statement the loop governs.

Beyond the files already named, I should run the formatter across the rest of the sources and tests. Other files probably have the same over-long lines and same-line lambda braces, and catching them now avoids a second sweep. I also need to check that the formatter configuration file is the one everyone uses, so this result is stable.

For verification, the full test suite should pass unchanged. Every QTest row name, column value and expected string must be byte-for-byte the same as before, and the ribbon element dump and tray entry list comparisons must still match. I'll also rerun the formatter over the reformatted tree and confirm it reports nothing further to change. A formatting check in the build, if there is one, should come back clean too.